Loading samples from the binary SPC format is slower than it needs to be. Every new point is first initialised to empty defaults and then overwritten straight away by the decoder, which writes every column itself. When a block's samples are read one after another, their storage is also pulled from memory cold. Loading should skip the wasted initialisation and let callers warm up a sample's storage before they read it.

Right now AddPoints grows the room if needed, calls InitPoints over the new range and bumps m_count. SpcDecoder::ReadPoints calls AddPoints and then fills point flags, values and slot flags for every point and parameter, and dates for points with their own date, so the initialisation is mostly overhead on the load path. I'll split AddPoints. A new AddPointsToFill does only the bounds check, the growth by doubling and the count update. AddPoints becomes that call followed by InitPoints(first, m_count). Its behaviour stays the same for ordinary callers, including the partial case where only the room left is added.

The catch is that the decoder must truly write everything. Dates for points without their own date were left to InitPoints before, so the decoder now sets them to 0. I should check that 0 is what InitPoints would write, and that point flags and value flags are covered for every stored parameter, not only up to params. If a sample stores more parameters than it decodes, those slots would stay stale. That probably needs a look.

For reading, I'll add PrefetchStorage. It walks the region in 64-byte steps up to the counts offset plus m_width, so the whole block of storage is covered. To make that offset easy to get, I'll factor out CountsAt and reuse it in LayoutOf and in Stats. Stats can then read stats at kHeadBytes and counts through CountsAt without building a full Layout.

Tests should check that a decoded sample matches one built with AddPoints. Undated points must read as 0, and the counts from Stats must stay unchanged.